The FAT12 and FAT32 scanners each build the root folder entry by hand. Both copies repeat the same naming, sizing and queueing steps, so they can drift apart. The FAT scanner also formats the drive's display name itself, as a lowercased letter followed by the volume label. That format can differ from how the root is named elsewhere in the engine. I want one place in the FAT scanner that names, sizes and queues the root for both variants. The name should come from the project's common root-naming rule, so FAT volumes appear the same way as other drives.

Today `TFatScaner::RootName()` builds the root label itself. It lowercases `Disk->Letter` with `std::tolower` and appends ": (" plus the volume label plus ")". Both `TFat12Scaner::BuildRootFolder` and `TFat32Scaner::BuildRootFolder` create a `TFileInfo` and a `TFatDirInfo` and set the name from `RootName()`. They set the size to `Disk->TotalSize`, or 0 when there is no disk. Each then fills in the chain and `DirBytes` and calls `AddDir` to set `RootIndex`. Only the chain, the byte count and the first cluster differ between the two.

I will give `TFatScaner` one protected helper that takes those three values and does the shared part. It creates both objects and sets the name and size only when `Disk` is present. It stores the first cluster, chain and `DirBytes`, then records `RootIndex` from `AddDir`. The header declaration of `RootName` becomes the declaration of this helper. The name itself will come from `RootFolderName(*Disk)`, which is probably the engine-wide rule, so I need to confirm what it returns for a drive letter and label. With the local lowercasing gone, `<cctype>` is no longer needed here.

I considered keeping `RootName()` and only pointing it at the common rule. That still leaves two builders that each repeat item and dir construction. Passing the chain, byte count and first cluster in covers both layouts without the base class knowing about fixed root regions or boot-sector offsets.

FAT12 still computes `start` from the reserved sectors, the FAT count and `FatSize`. Its byte count is still `RootEntryCount * kDirSlotSize`, and it still collects one offset per `ClusterSize` window below that count. It now passes 0 as the first cluster explicitly, where before it left the default, which was probably also 0. FAT32 reads the first cluster at boot offset 44 and follows the chain with `FDirClusters` as the taken set. It takes the byte count from the chain length before moving the chain into the call, so the move cannot empty it first. When `Disk` is null, the name stays at the string default, which is empty, as before. The size stays at whatever `TFileInfo` defaults to, and I should check that this is 0, as the old code set explicitly.

A test should pin these down. For FAT12, the root's chain should hold one entry per window, starting at the computed offset. `DirBytes` should equal the entry count times the slot size, and the first cluster should be 0. For FAT32, the first cluster should match the boot sector, and `DirBytes` should equal the chain length times the cluster size. The root's name should equal what the common rule gives for the same disk. A scanner with no disk should still produce an empty name and a zero size.